Three window behaviours go wrong today. An MDI child that has been tiled, cascaded or maximized stores that placement as its own when it closes, so the next time it opens at a size and spot the user never chose. A report dialog, or any modal top-level dialog, can open cut off or partly off screen, and it is not reliably centred on the main window. A window can also crash or act strangely while it closes, because its controls still send signals during teardown (a focus-out ends an edit). The wanted outcome: windows remember only what the user set, dialogs open whole, on screen and centred, and closing is clean.

Today SalvaPosicao saves the normalGeometry of the window on screen when it is valid, and its geometry otherwise. For a top-level window that is right. For an MDI child it is not. Once the MDI area tiles or cascades the children, the frame's geometry is whatever the arrangement produced, and that goes into the ini as if the user had placed the window there. A maximized or minimized child gives no trustworthy rectangle either. RestauraPosicao reads that value back next time, so the arrangement carries over from one session to the next.

I want the window itself to remember its placement, separately from the frame's current geometry. The known sources are the stored placement applied in RestauraPosicao, the geometry at the end of FormShow when the window is neither maximized nor minimized, and the user's own mouse moves and resizes. For the last one I put an event filter on the MDI frame. On MouseButtonPress it records the geometry. On MouseButtonRelease it keeps the new geometry only if it changed and the frame is neither maximized nor minimized. Cascade and tile never go through a mouse press on the frame, so they cannot overwrite the kept rectangle. I considered filtering Move and Resize events instead, but those fire for arrangements too, so they cannot tell the two cases apart. FormShow may run more than once, so I check for an existing filter on the form before installing a new one.

When saving, an MDI child uses the kept rectangle. If none is known, it uses the live geometry, unless the frame is maximized or minimized; in that case I write no coordinates at all and the stored ones remain. "Maximized" and "Saved" are still written either way. The Left/Top/Right/Bottom writes only happen when the rectangle is valid. Top-level windows keep the normalGeometry logic as it is.

The dialog centring currently lives in TfzRptForm::FormShow, and it moves the dialog by the centre of its own rect without checking its size or the screen. I am moving this into the base class so every modal top-level form gets it. The owner is the main window kept in TfzAmbiente, unless that is the dialog itself or is hidden; failing that, the parent's window; failing that, the screen. I activate the layout, grow the dialog to its sizeHint and minimumSizeHint, and cap it at the available area. Then I centre the frame rectangle on the owner and clamp it so it stays on screen. The max() inside the clamp stops a negative range when the rectangle is larger than the screen. The report form then calls this base method instead of its own centring code.

For teardown, the destructor disconnects every child's signals from this form before anything else. That way a late focus-out cannot call a slot on a half-destroyed form. I also add a flag that is set once a close is accepted and cleared in showEvent. It lets control handlers see that they have nothing to do while the window is closing. The header needs the new members, the friend declaration for the filter and the JanelaPrincipal pointer, and whatever creates the main window probably needs to set that pointer.

Tests should check several things. Tiling or maximizing a child and then closing it leaves the stored Left/Top/Right/Bottom unchanged. A mouse drag of the frame is saved. A report dialog opens fully inside the available screen geometry and centred on the main window. Closing a report window while a field has focus, for example after an invalid final date, produces no stray message and no crash.